Tree nodes carry view-only look data (a bold or cut state bitmask and an image index) inside the model's TTreeNode struct, with a SetNodeLook setter that something has to call. That ties a pure data tree to presentation. The wanted outcome is a tree model free of display fields, with each node's look worked out from its data when asked. The catalog tests should still check that the root is bold and which image each node gets.

Today TTreeNode holds StateBits and ImageIndex next to its Text, Data, Parent and Children. The comment on them says they are view-only and point to SetNodeLook. That setter writes the image and merges the bold and cut bits into StateBits. The model header also defines kNodeStateBold and kNodeStateCut. So every place that builds or changes nodes has to remember to set the look, and the stored values can go stale when an object's kind changes or a node is rebuilt.

I'll drop the fields, the constants and SetNodeLook from the tree model. In their place is a function, NodeLook, that takes a node and derives its state and image from the object it points to. The catalog root comes out bold, and the image follows the object's kind and drive type. This seems better than keeping the fields and getting stricter about calling the setter, because a derived look cannot drift. The bold and cut constants probably move next to NodeLook, and any code still reading StateBits or ImageIndex needs a check.

In the catalog-tree tests, the assertions then read NodeLook(...).State and NodeLook(...).Image. They should still show that the root is bold, that the USB disk node is not bold, and that a new root gets niCatalog. A new group getting niGroup is covered the same way in the editing tests.